The selector test for the gamut matrices restates the whole host/instance mapping entry by entry. It mostly mirrors the implementation's own table, so it breaks whenever that table is edited and says little about the behaviour callers rely on. I want a shorter test that pins down that contract: unsupported selections leave the output matrix untouched, and a supported one writes it.

Right now `SelectorsPickTheirMatrixOrLeaveItAlone` calls `gamutMatrix(2, m)` and expects `m` to stay zeroed. It then checks that `gamutMatrix(1, m)` yields `kPrims3ToFilm`. After that it loops over seven host/instance pairs, each with a fresh `got`, and compares against a pointer to the expected constant or against a zero matrix for the null entries. That is essentially the selector's switch written out a second time. The numeric properties of the matrices are already exercised by `FormAnInversePairAChainAndKeepWhite`. So this test only needs to show how the selectors treat their output argument, not every entry of the mapping.

I'll rename it to `PairsWithoutAConversionLeaveTheMatrixAlone` and use a single accumulating `m`. First I run several selections that have no conversion, `gamutMatrix(2)` and `gamutMatrixFor(0, 1)` and `(1, 0)`, and require `m` to still equal `Matrix3{}`. Sharing one matrix is deliberate, because it catches any of those calls doing a partial write. Then `gamutMatrixFor(1, 2, m)` must overwrite it with `kAp1ToFilm`, which is the one positive case that proves the output does get written. The out-of-range host 3 and the same-family pairs drop out of this test. Whether any other test still needs to cover them is worth a look.